Two exchange tests each keep their own copy of a case-insensitive file lookup and repeat the same steps after a download. Those steps are finding the caller's <ID>.QWK packet, checking it arrived byte for byte, unpacking it and answering it. The wanted outcome is that this caller-side work lives in one shared test-support place, so the tests stay short and cannot drift apart.

Each test now defines its own findFile, which matches directory entries against a name by comparing upperCase of both. After rz finishes, each test runs the same sequence. It finds DEMO_PACKET_ID + ".QWK" in the caller's TempDir, asserts the file exists, compares readWhole against the stored packet, and unpacks into caller.file("unpacked"). It asserts packet.unpacked and calls answer. I will move findFile into the testing_support namespace next to answer, using std::filesystem rather than the local fs alias. I will add a helper that takes the TempDir and the stored bytes and returns CallerReplies. The two tests then call it, and the duplicate findFile definitions go away.

ASSERT_* cannot be used in a function that returns a value, so the helper reports problems differently. A missing packet becomes ADD_FAILURE with an empty CallerReplies. A packet that fails to unpack becomes EXPECT_TRUE and also returns an empty result. The callers already assert replies.packetId equals DEMO_PACKET_ID, so an empty result still stops them at once. The tests keep the same checks; they are simply expressed through the shared helper.